Tests cannot give input at a chosen point during a real wait. The Quickjack test that clicks the greyed Pass button during "Prepare for Round" relies on polling until the button lights up, so it may not click during the intended wait. Tests need a dependable way to act exactly when a particular wait begins.

Right now Sleep either calls the test handler, which makes waits instant and records them, or runs a real wait of ms times scale on the event loop inside a WaitScope. Nothing tells a test that a real wait has started. The Pass test therefore reschedules itself with soon until the button is enabled, and that is not tied to the "Prepare for Round" wait it is meant to exercise. I'll add a second hook, stored like handler() in a function-local static, which Sleep calls with the requested ms once the WaitScope is entered and before the scaled wait runs. I'm not reusing the handler because it replaces the real wait, while here the real wait has to happen. If Sleep returns early because there is no QCoreApplication, the observer is not called.

The test can then check the ScoringLabelInfo caption inside the observer and post press/release events through a new postClick helper. Those events arrive on the next event-loop turn, which is during that same wait. The fixture teardown has to clear the observer as it already clears the handler and scale. The test should assert that the click actually happened, then check that the round is 2, three passes are left and the deck index is 1.